The grid benchmarks time scrolling and incremental search. They do not cover two paths that change with the planned rework of how the grid model remembers row keys. The first is what happens after a form saves a contact: reload the grid, find that contact's row and show the screen around it. The second is grouping the register by town. The benchmarks also report only current resident memory, so a brief spike while a screen is built goes unnoticed. Before and after numbers for these paths, including peak memory, are wanted so regressions are visible.

Today the model keeps, for each run, the key of the last row of page n in `pageEnds`. `readPage` either reads right after a known page end or skips forward or backward from the nearest one. I am replacing this with `anchors`, keyed by absolute row offset, so keys can be kept for arbitrary positions and not only page boundaries. The existing benchmarks, scroll-anywhere and incremental search, exercise page reads. They do not exercise a reload followed by locating one record, which is where cached keys are thrown away and must be rebuilt, or grouping, which touches every row. I want numbers for those before the bookkeeping changes.

For memory, `ResidentKb` gives the resident size at the moment it is sampled. A change in how keys are collected could allocate a lot in the middle of an iteration and then free it. I will read VmHWM from /proc/self/status, which is the process high-water mark, and report it in MB. If the file cannot be opened or the line is missing, the function returns 0. That means the counter is only meaningful on Linux, which is acceptable for a bench. Because the mark covers the whole process, the peak_MB counters only mean something when compared across builds. In scroll-anywhere I add the peak next to the existing rss counter.

The reload-and-locate benchmark opens its own store (bench5), sets the columns and takes `max(record)` from contact as the range. Each iteration picks a contact with a fixed-seed mt19937 so runs are repeatable, calls `reload`, `findContact`, and reads the screen centred on the row, clamped at 0. If records are sparse, a picked number may not exist. `findContact` then probably returns a negative row, and the clamp still reads the top screen. `std::max(1, contacts)` guards against an empty table. Five iterations keep it affordable.

The group-by-town benchmark (store bench6) reloads once. It times `setGroupField("town")` plus reading the first screen, and pauses timing while ungrouping. It runs a single iteration because grouping reads every row's town. It records the peak afterwards, which is the number I most want to watch, since grouping could retain many keys. Both benchmarks should pin down that these paths keep working and stay comparable in time and peak memory once anchors replace page ends.